Stored preferences are read and written by scattered free-function calls, so one part of the app never learns when another changes a setting. For example, the notifier and strip transparency only update because the settings dialog handler pushes values by hand. The main window should share one settings object with the strip and login dialog, and it should follow changes on its own.

Today CMainFrame reads DesktopNotify, LeftPos, TopPos, Width, Height and Transparency through ReadSettingDword with inline defaults. TLogin reads and writes its remembered ID, BlogURL, interval and keyring flag the same way. After CSettingDlg closes, runSettingsDialog copies desktopNotifications() and transparency() back into the notifier and the strip. Every reader keeps its own default and key spelling, and nothing tells the others when a value changes. I want a single Settings owned by the application and passed by reference into CMainFrame, TLogin, COrmixWnd and CSettingDlg.

The frame holds m_settings. It seeds the notifier from it and connects to Settings::changed so that DesktopNotify is re-applied whenever it changes. That lets me drop the manual pushes after the dialog. The strip probably handles transparency itself, which needs a check. The interval still goes through Account. The application owns the Settings and must create it before the model. The test fixture must construct it after TempConfigHome so that it reads the temporary config. Tests should pin that toggling DesktopNotify in Settings alone enables or disables the notifier.